The message benchmark compares our codec against memcpy and Qpid Proton for five message shapes. For the compressed 1 MiB case that comparison is unfair: our side pays for compression, while Proton just copies the raw bytes, because Proton has no compression at all. Anyone reading the numbers would conclude that Proton is far faster at a job it never does. I want a Proton baseline for that case that does the work a Proton user would actually need to do to send the same compressed payload, measured for encode, decode and round trip, so the comparison is honest.

Today the file runs three Vexa benchmarks and three Proton benchmarks over every case in `cases`. On the Proton side, each case puts the same content into a Proton message, with application properties standing in for properties and the same body. For kBytes1MCompressed, Vexa compresses the body, but Proton gets the body uncompressed. That benchmark row compares compress-plus-encode against plain encode, and the Proton frame is not the same bytes on the wire. The header comment frames both baselines as "the same content", and that claim does not hold for this case.

The fix is to give Proton the compression step it lacks, done the way a user would do it. That means zlib's compress at its default level on the body before pn_message_encode, and uncompress after pn_message_decode. I want this as a separate third baseline, not a change to the existing BM_Proton_* functions. The plain Proton numbers for the compressed case still show what the codec costs on its own. Also, folding zlib into the shared Proton fixture would put a branch into code that runs for every case. So I'll write a small dedicated ProtonZlibFixture and register three benchmarks on it with Arg(kBytes1MCompressed) only, because the other cases have nothing to compress.

The fixture holds an outgoing and an incoming pn_message_t, both freed in the destructor. It also holds the body string from contentFor, a packed buffer of size compressBound(body.size()), an unpacked buffer of the body's size, and a 4 MiB encode buffer. The encode buffer has to be large enough for the compressed frame, and since a compressBound-sized packed body of 1 MiB fits well under 4 MiB, that works. encode() compresses into packed and clears the message. It then sets the same string id the other benchmarks use, "ID:bench.1", puts the packed bytes as binary body using the actual packedSize, and encodes. The size has to be reset to buf.size() before each encode, because pn_message_encode treats it as in/out.

decode() clears the incoming message, decodes, rewinds the body data, steps to the first value and reads the binary. It then uncompresses into unpacked and returns the decompressed length. It returns 0 on any failure, whether decode, a missing body value, or a non-Z_OK uncompress. That way DoNotOptimize keeps a real value, and a broken path shows up as zero instead of crashing. The unpacked buffer is sized exactly to the original body, so uncompress does not run short. The constructor calls encode() once, so the Decode benchmark has a valid frame to work from.

The Encode benchmark reports frame_bytes as a counter. That lets the compressed Proton frame size be read side by side with Vexa's. All three benchmarks label themselves with kCaseNames[kBytes1MCompressed] so they line up with the matching rows. zlib.h goes inside the VEXA_HAVE_PROTON guard next to the Proton headers, and the header comment gets a sentence explaining the third baseline. The build probably needs to link zlib for this target when Proton is enabled. Our own compressed path likely already pulls zlib in, but I still need to check that in the build files.

To verify, I want a decode after encode to return exactly body.size(), with no 0 for failure. I also want frame_bytes for the zlib baseline to be close to Vexa's compressed frame size and far below the 1 MiB plain Proton frame. If either check fails, the baseline isn't moving the same bytes as Vexa.